Leaving full screen puts the window back at its old position, but it can keep the screen's size. A window manager answers the end of full screen only later, so the window stays screen-sized instead of getting its earlier windowed size back. The window should return to both its old size and its old place.

Right now enterFullScreen stores only x() and y() in saveLeft and saveTop. leaveFullScreen calls showNormal, shows the menu bar again, and then moves the window back if saveTop is at least 1. With a window manager, the end of full screen arrives later. When the move happens, the window still has the screen's size, and moving it does nothing about that. So I will also save width() and height() when full screen starts, next to the place, starting at 0 like saveLeft and saveTop. On leaving, I resize to the saved size before the move.

The resize should happen only when full screen actually ends in this call. leaveFullScreen can run a second time, for example when the box is cleared after the strip has already left full screen. If it resized again then, it would overwrite a size the user gave in the meantime. So I check isFullScreen before calling showNormal. I also skip the resize if nothing was ever saved, meaning either saved dimension is zero.

The header comment needs updating, and the test accessor struct needs references to the new fields. A test should check three things. First, the saved size matches the size the window had at entry. Second, after leaving, the window gets the saved size and not what the platform keeps; setting the saved size to a different value tells the two apart. Third, a second leave keeps a later resize and the same position.